The install paths pass planner permissions around as bare 32-bit integers, and callers build them from a second set of kPlan… names while admission checks test the kAdmit… bits. It is easy to pass the wrong bits. There should be one named flag vocabulary used end to end.

Today `install_package_stream`, `install_bundle_stream`, `install_stream`, `upgrade_run` and `check_admission` all take `std::uint32_t flags`. Nothing in those signatures says which constants belong there. The admission header documents the kAdmit… reason bits as both verdict and permission. Yet the stream and upgrade modes and the test helper build flags from `kPlanUpgrade`, `kPlanDowngrade` and `kPlanReinstall`, and the upgrade mode checks `kPlanReinstall` to skip the flash-space test. Two names for what is probably the same permission invite drift. I will give the bits a named alias next to the kAdmit… constants, state which ones the command line sets, and switch every caller to the kAdmit… names. Reinstall maps to `kAdmitSame`.

This is a type alias, not an enum class. `upgrade_run` still does `flags |= kAdmitDowngrade`, and the verdict inside `check_admission` stays a plain integer, so bitwise use has to keep working unchanged. The package-stream header now needs to include the admission header to see the type. Any remaining kPlan… users elsewhere still need a look. A test should confirm that upgrade, downgrade and reinstall behave as before, including the `--reinstall` skip of the flash-space check.